The test files have a handful of lines that run past the project's column limit. One is the "good names" loop in the application-name test, which keeps its header and assertion on a single long line. These should be rewrapped to the standard formatting without changing what any test checks, so the files read consistently and stay clean under the formatter.

Today the AnApplicationNameMustNameOneKeyOfItsOwn test checks the accepted names in a range-for whose body, EXPECT_TRUE(IsValidAppName(good)) << good, sits on the same line as the loop header. That line is too long. The neighbouring loop over bad names already puts its EXPECT_FALSE on its own indented line, so the two loops look inconsistent. The fix is purely a wrap. I move the body under the header with the same indentation as the bad-name loop. No braces are needed because the other loop has none either. The lists of names and the assertions stay exactly as they are.

The install fixture in the other test file has the same problem in its long SetUp, TearDown and Script expressions, and in the long EXPECT_EQ calls in the end-to-end test. I wrap those the way the formatter would. Behaviour does not change, so there is nothing new to test. The existing tests should simply keep passing.